When an FBX file is loaded and saved again without edits, the output drifts from the input. Class default properties the file never listed now get written. Each object's P entries and child records come out in a different order. An empty Properties70 block is dropped. Connections are grouped by object instead of following the file's sequence, which can reorder children, clusters and deformers when the file is read back. Round-tripping an unchanged file should give back what it had, with the same contents and the same order, so diffs stay clean and other tools see the same scene.

Today every FbxPropertyEntry in an object's table is written by writeProperties70. That includes the class defaults filled in at construction that the file itself left out. readProperties70 overwrites an entry in place when the file names one the class already knows, and appends an unknown one. So the written order follows the class table, not the file. Connections are pushed into the Connections record as each object's destination links are visited, so the file's global order is lost. An object's child records come out in whatever order writeRecords builds them. A Properties70 block read from the file is only written back if the object has any properties.

For defaults, I'd rather mark entries than delete them. The object still needs its defaults for reads through getValue and FbxProperty. What it shouldn't do is write a default the file omitted. So FbxPropertyEntry gets an `assigned` flag. It defaults to true so the existing brace-initialisations stay correct. FbxProperty::Set, setValue and addEntry set it to true again on any assignment. writeProperties70 skips unassigned entries. Something has to mark the leftover class defaults false after a file is read. That probably belongs next to readProperties70 or in the import path, and I still need to check where. The reorder in readProperties70 handles the order: the file's entries go first in file order, and a duplicate name keeps only its last occurrence.

For connections, the obvious alternative is to sort by object ID. That is wrong because files interleave links freely. Instead each Link records a sequence number taken from a counter on FbxManager, and connectPropertySource gives the source and destination sides the same number. documentFromScene collects the records and stable-sorts them by that sequence. Links made after load naturally sort after the loaded ones.

Record order per object is handled by remembering the child names in the order they were read, and having documentFromScene rearrange the written record to match. Names the file didn't have go at the end. keepPropertyBlock plus writesPropertyBlock keep an empty Properties70. keepsRecord lets a writer skip a record it would generate when a kept one stands in for it, so the record isn't written twice. Whatever calls rememberFileRecordOrder on import still has to be wired in. Definitions should also carry the file's property templates, since the omitted defaults now depend on them.

A test should load a file that omits some defaults, has an empty Properties70, has P entries out of class order, and has interleaved connections. Saving it should reproduce those exactly. A second case sets one default property and checks that it then appears in the output.